When a job's format copies the picture unchanged instead of re-encoding it, the clip window still shows the chosen start time as if the cut will land exactly there. A stream copy can only cut at a key picture, so the real start may be earlier. Users need to see in the clip window where the cut will actually fall. For other formats nothing should change.

Today CreateControls lays out the trimming row, then the times row with TimeStart and TimeEnd, then the closing buttons. Nothing in that layout depends on the job's format. SetTrimStart only updates the start and its text. With a keep-as-is format the copy cuts at the key picture at or before the start, and the window never says so. I want a note under the times that names the real cut point, shown only when the format keeps the streams as they are. That test can use the job's format from the catalogue and KeepsAsIs.

Finding the key picture means probing the source, and the start changes many times while a marker is dragged. Probing on every change would be too slow, so I debounce it with a single-shot QTimer at 150 ms. Each change restarts the timer, and the probe runs only once the start settles.

The label is created hidden and placed between the times and the closing row. Because the layout has SetFixedSize, the dialog grows only when the note appears. If the format is not keep-as-is, the schedule step stops the timer and hides the label, so a pending probe cannot bring it back. A failed probe, or a std::exception from it, becomes the error text in the note and never escapes.

Tests should check three things. The note stays hidden for an encoding format. It appears with the key time after a start change for "Keep as is". It also appears when the probe fails.